The X11 global-input test that checks a grabbed combination in every lock state leaves the display's modifier locks changed when it ends. The lock keys it presses toggle locks. If Mod3 stays locked after Scroll Lock is unmapped, no key is left that can unlock it. From then on every key of every later program on that display carries the stray modifier, and their grabs stop matching. After the test, the display's locked modifiers should be exactly what they were before it started.

Today the test does three things. It sets the shortcut, maps Scroll Lock to Mod3 with mapScrollLockToMod3(true), and relies on a qScopeGuard that calls mapScrollLockToMod3(false) at the end. The guard puts the keyboard mapping back, but nothing puts the lock state back. Pressing lock keys to cover every lock state can leave Caps, Num or Mod3 locked. Once the map is undone, a locked Mod3 has no key that can release it. That lock leaks into everything that runs on the same display afterwards, probably including later tests whose grabs then fail.

I want a small RAII object built just before the map. It reads the core keyboard's locked modifiers through XKB's GetState, after enabling the extension with UseExtension 1.0. On destruction it writes them back with LatchLockState, with the mask at 0xff and the saved value. It then makes a round trip with GetInputFocus so the request has reached the server before the test returns. If the state query fails, it falls back to 0, which unlocks everything. That is a reasonable default.

Declaration order matters. Because the object is declared before the unmap guard, its destructor runs after the unmap, so the locks go back last. The xcb/xkb.h header has a struct member named `explicit`, which C++ cannot parse, so I rename it with a macro around the include. The build also has to link xcb-xkb, which still needs a look. The object uses its own X11Session so it does not depend on the test's connection. A check that the locked mods equal their starting value after the test would pin this down.